The Reminders tab on the Protect page is an empty placeholder, so users cannot see or change reminder options such as Pomodoro technique mode. They also cannot preview a relax reminder from there. The tab should show these controls, stay in sync with saved state, and offer a preview of the relax reminder.

Today ProtectPage builds only the Filter tab as a real widget. Reminders sits in the emptyTabs list alongside Focus & Vision, Schedule and Windows & Shortcuts, so it gets a bare grid page. The header exposes filterTab() and forwards the filter's testBreakReminderRequested and toggleProtectionRequested, but nothing for reminders. I'll follow the same pattern as FilterTab. ProtectPage will own a RemindersTab pointer and expose it through a remindersTab() accessor, so tests can reach its widgets. It will also re-emit the tab's previewRequested as a new previewRelaxReminderRequested signal, which MainWindow connects to previewRelaxReminder. Keeping the page as the only thing MainWindow talks to avoids wiring MainWindow to the inner tab.

The tab must keep its second position, so the tab order stays Filter, Reminders, Focus & Vision, Schedule, Windows & Shortcuts. Reminders also has to leave emptyTabs, or it would appear twice. refreshFromState must call the tab's refresh too. Tests should check three things. The scroll area at index 1 must wrap remindersTab(). Clicking "Test Relax Reminder" must emit the page signal once. After setPomodoroEnabled(true) and a refresh, the "Pomodoro technique mode" box must be checked.